The doctor command ignores the per-port handshake override that the user has saved, so a diagnostic run can talk to the radio with different handshaking than the main window uses. Doctor should honour the same stored override, so its results match what the window would see.

In RunDoctor I fill a choices struct from the stored settings for the selected port: the address text, and the speed text looked up in kSpeedEntries when stored.speed is non-negative. Then I build a QtCommPort over the same store. The handshake override saved per port is never read here, so doctor probably falls back to a default. The window, by the comment I want to leave, reads it. That mismatch is the bug: a doctor run can fail or succeed where the window would not.

The fix is to read the override from the store under kPortsGroup, with the key coming from the HandshakeKey helper in core/handshake.h. The key is built from the port number cast to std::int16_t, and the value goes into choices.handshakeOverride. I use the shared key helper instead of writing the key string by hand, so doctor and the window cannot drift apart. When nothing is stored, the read should probably give back an empty value, meaning no override. I still need to check that. A test should save an override for one port and confirm that doctor's choices carry it, and that another port without an override stays unaffected.